The main window does not always reappear where the user can reach it. If the last session left it spanning a monitor that is now gone, or wider or taller than the remaining screen, it can open partly off screen, sometimes with its title bar out of reach. It should open whole on a present screen: its size bounded first, its whole title bar on one screen (side borders may overhang an edge), otherwise centred on the first screen. Closing should store where it actually is. Separately, the splash screen's texts should stay clear of the picture's rounded corners and fit their labels.

Today the start-up tests cover placement only loosely. One test checks that on a 640×480 screen the window fills it at the origin and that maximize=1 maximizes it. Another checks that a window stored on a second screen stays put, and that one stored at left=5000, beyond every screen, comes back centred on the first screen. Nothing covers a stored window that only partly overlaps a live screen, is larger than its screen, or has its title bar off the edge. Probably the current code only asks whether the stored position touches some screen, so a window stored at left=-3000 with a width of 3500 is kept where it is, though most of it hangs over a monitor that no longer exists.

The rule I want is simple to state: bound the size to the screen, keeping a minimum of 640×480, and then require the whole title bar to lie on one screen. If it does not, centre the window on the first screen. With nothing stored, the window is 800×600 and centred. If only some values are stored, each missing one falls back to its default. If remembering the position is off, the stored size is kept but the window is centred, even when it was maximized. The frame margins matter in both steps. With 8-pixel side borders, a window exactly as wide as the screen shrinks to 1264 so that its frame fits. A window snapped to the left edge at -8 is still accepted, because only the side borders stick out.

I don't want to test every combination through the real main window and the fake screen. Instead I'll pull the decision into a pure function that takes the stored values, the list of screen rectangles and the frame margins, and returns a geometry or a maximized flag. A table of cases then pins each rule with exact rectangles. It covers the small screen, the gone monitor, a width of 9000 with no position, a window too small, and only left stored. It covers the title bar past the right edge, above the top and below the bottom, plus the case where it is just on at left 480 and top 994. It also covers the second screen, a window too big for the second screen, one straddling both screens, and a gone second screen. The two old start-up placement tests become rows of that table, so I'll drop them rather than keep two sources of truth.

One end-to-end test should still go through the program. The case I pick starts at left -3000 with width 3500 on a single 1280×1024 screen. The window must open at (0, 162) sized 1280×700. After closing, left, top, width and height must read 0, 162, 1280 and 700. That proves the placed geometry is what gets written back, and not the stale stored values. The main window's start-up code has to call the new function, passing the real frame margins and the available screen rectangles, and I need to check that closing stores the current geometry.

The splash needs its own fix, and its own test. The picture's corners are rounded with a radius of about twelve pixels, so the title ink must start at least 12 pixels from the left and end 12 before the right. The ink must also be at least as wide as the title's tight bounding box, so the title is not clipped. Each of the info, web and mail lines must fit within its label's width. That likely means adjusting the splash's label geometry or fonts.

An unmaximized result must carry an exact rectangle, and a maximized one needs no geometry, so the table uses an empty expected rectangle to mean maximized. Each row is traced by its description, so a failing rule is easy to name.